When a request to a donation service fails, the error text that reaches the status, logs or pages can include the full request address. Some services expect an API key or token in the query string, so that secret can leak into user-visible text. Errors should still name the address, but with the query and fragment cut off.

Right now doJSON builds its transport failure as "<label>: <cause>". The cause goes through withoutAddress first. Even so, the client's message may still carry req.url with its query intact. The "неожиданный ответ" path passes the parse error from ParseJSON through unchanged. I'm not sure what either message can contain, but any place that might echo the URL should be cleaned. I want a small helper that takes a message and the exact request URL. It cuts the URL at the first '?' or '#' and replaces every occurrence of the full URL with that bare form. Replacing only exact occurrences keeps the rest of the message readable. That beats blanking the whole cause, and beats parsing URLs out of arbitrary text.

Edge cases: an empty URL, or one with no query or fragment, returns the text untouched. The replace loop continues searching from at + bare.size(), so it never rescans the text it just inserted and terminates. I'll declare the helper in the header so connectors can reuse it on their own errors. Tests should cover multiple occurrences, a fragment-only URL, a URL without a query, and an empty URL.